The tests for the INI reader, registry reader, path mapping and Wine prefix settings have grown repetitive. Several tests check the same behaviour with copied call sites or in tiny separate tests. Tidy them into compact, table-driven or grouped tests that cover exactly the same cases, so the suites are easier to read and extend. No behaviour should change.

In the INI text test, KeepsAtMost511Characters spells out ReadProfileString four times. Three of those calls feed a DATAPATH value into the same "[Dir]\nDATAPATH=...\n" text and differ only in the value: a 600-character run, the same run in quotes, and a run already 511 long. Each one compares against longValue.substr(0, 511). I want a second string, kept, of 511 'a' characters, and a loop over the three values. Streaming value.size() into the failure message tells me which input failed: 600, 602 for the quoted one, or 511. The default-value case uses empty text and so cannot go in the loop. It stays as its own check against kept.

The cases and expectations must stay the same. The test still requires quoted and unquoted long values to be cut to the same 511 characters, an exact 511 to pass through whole, and an over-long default to be truncated as well. The same folding goes on in the sibling suites. Registry key-name unescaping moves into the default-value test. The missing-registry case becomes a row with an optional system.reg. The drive-letter and not-yet-existing path cases merge into one table that has a drive column.